When a preset file is loaded, its noise gate, anti-feedback and master volume settings are dropped. The system page never goes to the unit in a transfer, so the unit keeps whatever it had and the file's values are lost. After a load's page-1 write finishes, the file's values for those three settings should reach the unit. A message should then confirm which file was loaded. The mode commands should still be left alone.

Today LoadPreset restores page 0 of the device image from `before` after reading the file, so none of the system page is taken into the image. The windows never show settings the unit lacks, but the file's volume, noise and feedback values simply vanish. Putting them into the image would not help, because the transfer never writes that page. So they have to follow the write as ordinary changes. I capture the file's values for kAddrNoiseGate, kAddrAntiFeedback and kAddrMasterVolume before the restore. I exclude the mode commands because their addresses hold the last command, not a setting, and the addresses no control shows are excluded too. These values must not be sent while page 1 is still going out, so I keep them, with the path, until the transfer ends.

At the end of a transfer the caller reports whether it was a write-all and passes a sender. I clear the waiting state every time. I send the values and show the "预设已加载：" message only when `wroteAll` is true and a path was waiting. A transfer that is not a write-all, or a write-all with no load behind it, drops anything left from the load and sends nothing. When the gate refuses the write, nothing is stored. The link side still needs wiring to call TransferEnded. Tests should pin the order of the three sends and values that are discarded after another transfer.